The live decoder's raw log (--raw-log) keeps only the frames' bytes. It does not keep when each frame arrived, so a later replay or share has to guess the times from the file's name, its date or --start-time. I want an opt-in way for the live decoder to record each frame's reception time in the .kss log itself, as a KISS time-stamp frame (command 9) placed before the frame. Users need to be able to ask for this on the command line as --kiss-timestamps.

Right now LiveInput owns a CheckedRawLog, raw_log_, built on clock_. When --raw-log is given, Start opens it and passes it to the tool through tool.SetRawLog. Each frame is appended with no record of when it came in. A wrapper that writes a command-9 time-stamp frame before every frame solves this, and it can be shared with the station, which needs the same behaviour. So I'm adding a StampedRawLog member, stamped_raw_log_, wrapped around raw_log_ and clock_. It has to be declared after both of them, so that it is constructed after them.

The flag is a plain boolean, kiss_timestamps_. TakeOption recognises it ahead of the options that take a value. Start picks either the stamped log or the plain one as the RawLog it passes on. Opening the file and reporting a failed open stay on raw_log_ in both cases. The flag does nothing without a raw log, so Start should refuse it when --raw-log is missing rather than quietly ignore it. The help text needs a line for the flag, and the usage line should show it nested under --raw-log. Tests should check that every logged frame comes right after a time-stamp frame holding its reception time, that the log is unchanged without the flag, and that the flag is rejected when no --raw-log is given.